When an archive stores its entries with a leading "./" (as tar does when packed from inside a folder), a failed unpack leaves the extracted files behind, because the top-level names are never recognised. Cleanup should work whatever the member prefix. Callers also need to learn which top-level paths an unpack created, so they can remove them if a later step fails.

Right now listArchive takes everything before the first '/' in each member as its top-level name. For a member like "./lib/x.so" that name is ".", which the existing filter drops. An archive packed that way therefore yields an empty set of tops. When tar fails or checkTree rejects the result, unpackArchive has nothing to remove, and the half-unpacked tree stays in the folder. The fix is to skip any run of leading "./" before taking the first component, so "./lib/x.so" and "././lib/x.so" both give "lib". A bare "./" then gives an empty string, and a bare "." still gives ".", so the existing filter drops both. The compare call never looks past the end, because start only moves forward after a full "./" match.

The second need is for callers. They may unpack fine and then fail later, and today they would have to work out the tops on their own. I'm adding an overload of unpackArchive that fills a vector with the joined top-level paths, plus a removeUnpacked helper that removes each one. The old signature forwards to the new one, so existing callers don't change. The internal cleanup uses the same helper. I fill the list before running tar, so it is valid even when extraction fails partway. Tests should cover a "./"-prefixed archive that fails checkTree and is cleaned up, and the list returned on success.